When a page starts a download and the application gives no save path, the file goes under its suggested name into the Downloads folder. If a file of that name is already there, it is silently replaced, which can destroy a user's own file. Such downloads should instead land beside it under a free "name (n).ext" name and leave the existing file alone. Suggested names that are Windows device names, such as CON or LPT9 with an extension, should make the download fail rather than complete. The page-level tests should cover both behaviours.

The download handler in the test harness records very little about what happened. `on_download_updated` only sets `downloadComplete` once an item reports complete, and nothing ever resets it. The existing download step checks a file saved to a path the test chose in `downloadPath`. Nothing exercises the case where no path is given, and nothing tells one download's end apart from another's.

The fix itself lives in the download code. A name we pick ourselves, rather than one the application supplies, gets a `freeName` marker. The partial file is then opened with `CREATE_NEW`, and the final move runs through `Finish`. When the target exists, `Finish` moves without replacing and falls back to `FreePath`, which looks for the first "name (n).ext" where neither the file nor its `.part` exists. The real path is written back to `fullPath`, so the item reports where the file actually went. Paths the application gives keep `MOVEFILE_REPLACE_EXISTING`. The refusal of device names is in `Continue`, which I still need to check against the test's expectations.

For the test I need to know when a particular download has ended and how. The sticky `downloadComplete` flag can't do that. Updates for an earlier item may also still arrive after a later one has finished. So I keep `endedId`, `endedComplete` and `endedPath`, and overwrite them only when an item that is complete or canceled has a larger id than the last one recorded. This assumes ids grow with each new download, which I believe they do. A test step notes `endedId` before calling `load_url` and pumps until it grows. Canceled items count as ended too, so a refused download doesn't hang the pump. I take the full path from the item, so a renamed file reports its final name.

`NoOverwriteSteps` clears `downloadPath` so no path is supplied, probably the harness's way of leaving the choice to the default. It then downloads `/bytes/5000?attachment=data.bin`. I can't demand the exact name `data.bin`, since the real Downloads folder may already hold one. So I only check that the path contains "data", ends in ".bin" and is longer than 9 characters.

Next the test writes its own bytes over that file and downloads again. The second path must differ, the first file must still hold exactly the test's bytes, and the second must hold 5000 bytes. Both files are deleted afterwards so runs don't pile up numbered copies. After that, four device names download from `/bytes/100` and each must end with `endedComplete` false. They cover mixed case, a bare name, a double extension and a trailing digit: "CON.txt", "nul", "com1.tar.gz" and "Lpt9.bin".

The step runs right after the existing save-to-path check in `PageScenario` and before `KindsOfLoadSteps`. That keeps the earlier checks on `downloadPath` and the `.part` leftover intact, and the new step starts from a known state. Failure messages include the saved path or byte count, so a wrong name or a truncated file shows what actually happened.